The command-line test sources do not follow the project's formatting: many lines run far past the column limit the rest of the code keeps to, so the formatter rewrites them and reviews fill up with noise. Their fixture names are also inconsistent. The sync tests are grouped under a Cli-prefixed suite, but the accounts, connect and same-archive tests use bare names like AccountsTest and ConnectTest. These are generic enough to collide with, or be confused with, suites for the application itself. I want these files to come out of the formatter unchanged, and every command-line suite to share the one prefix so they can be picked out together by name.

The CLI tests now define fixtures named SameArchiveTest, ConnectTest and AccountsTest, each deriving from CliFixture, while the sync tests already use CliSyncTest. The text itself is written with long single-line expressions. Examples are the ternary that builds each "name=value" cell, the lambda `ended` that checks for `sync::Phase::Finished` or `Idle`, the `waitFor` conditions, the `QStringList` expectations on stdout and stderr, and `setPermissions` with three owner flags. All of these go past the width the formatter enforces, so running it over the tree rewrites these files.

The naming problem is that gtest suite names live in one global namespace per binary. Names like ConnectTest or AccountsTest are plausible names for tests of the application's own connect or accounts logic, and if two of them end up linked together, TEST_F registration clashes. Even without a clash, a filter such as Cli* should select every command-line test, and today it only catches the sync suite. I'm prefixing instead of putting the suites in a namespace because the existing CliSyncTest sets the convention, and a plain rename keeps filters and test output readable.

For the formatting, I'll simply apply the formatter's output rather than hand-wrapping in my own style. That way the next formatting pass is a no-op. This means breaking the ternary after its first branch, splitting `ended` into a braced body with one condition per line, and moving the `waitFor` lambda onto its own line. Where a lambda is followed by a timeout argument, the lambda gets its own block with the timeout on a separate line. Where the formatter prefers it, the `<<` streaming of diagnostic text goes onto a continuation line. The same treatment applies to the long constants such as kExifDone and to the `profile` helper in the connect fixture, which becomes a multi-line member function.

The edge to watch is that none of this may change behaviour. String literals must stay byte-for-byte identical, including concatenations split across lines. The `--photos 1234` argument, the "listening on " prefix strip, and the 20000, 60000 and 300000 timeouts must all stay as they are. A trailing comment that gets pushed onto a continuation line still has to sit next to the expectation it annotates. Every TEST_F that uses a renamed fixture has to be renamed with it, or it won't compile. It's also worth grepping CI scripts or build files for filters that name the old suites, since those would probably need updating too.

No new test is needed. The check is that the suite still builds and every test passes under its new name, that the formatter reports these files clean, and that a Cli* filter now lists the accounts, connect, same-archive and sync suites together.